When a reply is assembled, retrieved passages have only a fixed, hard-coded list of chat-template markers neutralised. Earlier user and assistant turns are sent untouched. A local model's own special tokens, such as `<s>` and `</s>`, get through in both places. The engine parses these tokens inside message text, so they can open or close turns. Passages and replayed history should reach the model with the current model's own tokens neutralised as well as the fixed list. The user's current question should still go exactly as typed.

Today `assemble_prompt` works like this. For each candidate it costs `rag::frame_passages(candidate)` and builds the final user message with `rag::frame_user_message(question, passages)`. Both neutralise only the fixed `kChatTokens` list inside the framing code. The recent pairs are pushed as `pair.user->content` and `pair.assistant->content` verbatim. So history is never defused at all, and passages miss any model-specific vocabulary. A model whose template uses `</s><s>` would see those tokens live in an old reply or a document.

I am moving the token set into a value the caller supplies. It comes in on `PromptInputs` and defaults to the fixed list, so existing callers keep today's behaviour. The pipeline can then pass in a local model's own tokens. I read it once as `chat_tokens` and hand the same object to `frame_passages` when costing candidates and to `frame_user_message` when building the message. That way the budget estimate matches the text actually sent; defusing can change length. Each history message goes through `chat_tokens.defuse`. The question itself is not defused, because it is what the user typed now. The framing functions and the web step need the extra parameter too.

The test should use model tokens `<s>` and `</s>`. It should check that history turns and passage title and body come out defused while the question keeps `</s>`. A second run should use the default set and check that only the fixed entries such as `[INST]` are replaced.